When a mail check brings new letters, the window freezes noticeably on a large mailbox. The check currently stops the main thread to measure the whole store and build a hash set of every letter Id in all four folders. It then stops it again to add the letters and copy the whole mailbox for saving. Both stops grow with the mailbox. The window should stay responsive however big the mailbox is. The save must still reflect every change the user makes while the check runs. No letter already held in any folder may be added twice, even if letters move between folders meanwhile.

Today `TCheckThread::Run` makes one synchronized call that asks `Box.SnapshotBytes()` for a size and builds `KnownLetterIds(Box)`. That function walks Inbox, Outbox, Sent and Deleted and inserts every nonzero Id into an `unordered_set`. The worker then prepares a snapshot of that size plus what the new letters and contacts need plus a fixed 64 KiB slack. A second synchronized call runs `ApplyLetters` against that set and then `TakeSnapshot`. Both calls do work in proportion to the mailbox: a full walk with hashing, then a full copy. So the pause grows with the store, and nothing the worker does in between shortens it.

I want no single synchronized call to walk the whole mailbox. For the bytes, I take the size from the saved file with `stat`, add what the new letters and contacts will need, and add slack plus a sixty-fourth of the file. The main thread then fills Inbox's bytes into the snapshot a slice at a time through `FillInbox(saved, kInboxFillSlice)`, and the last call copies only what the snapshot does not hold yet. The details of `FillInbox` and `TakeSnapshot` still need a look on the mailbox side. I could keep asking `SnapshotBytes` for the size, but that means another stop of the main thread, while the file on disk is a cheap estimate. A store that outgrew the estimate is measured at the end anyway.

For the Ids I gather them in slices too, in a small class `TLetterIds` that remembers how far each folder is done. Slicing is only correct if the folders do not shift underneath it. I rely on letters joining a folder only at its end, and on a letter that leaves bumping that folder's `Generation()`. If no generation has changed since gathering began, the gathered Ids plus those from `Done[f]` to the end of each folder are the whole set. If a generation changed, gathering starts over. After `kMaxRestarts` restarts it gives up and reports itself incomplete, so the final call takes every Id with `LetterIds(Box)` itself. That fallback should be rare.

The sorting happens on the worker. `Sorted()` copies and sorts the gathered Ids, and `FreshLetters` filters the reply with binary search in place of hashing. It keeps a sorted `seen` vector so a letter repeated within one reply is added only once. Id 0 always counts as fresh, as before. At the last call, `WithoutJoined` drops candidates whose Id joined a folder after its slice was gathered. `AddLetters` appends them and returns the count, so the `NewLetters` loop at the end of Inbox still works. `ApplyLetters` keeps its three-argument form for other callers, built from the same pieces. The overload with a set goes away, and the header loses `<unordered_set>` and gains `<array>`.

The loops stop early when `Terminated()` is true. The final call still runs then, and with gathering unfinished `Complete()` may hold while `Done` is partial. In that case `WithoutJoined` scans from `Done[f]`, which still covers the ungathered rest, so the result stays correct. A folder that only grows keeps its generation, and new entries past `Done` count as joined.

A test should drive the check with a host that changes the store at every synchronized call: marking letters read, editing Outbox, adding letters and contacts. At one call, in turn across the whole run, it should move a letter from Inbox to Deleted. The mailbox needs more than two slices of letters, and the reply should hold letters around each slice edge, one in Deleted and the moved one. The test checks that the written file equals the store at the last call and that only the truly new letter was added.